A long-lived HttpClient uses a little more memory with every request it performs. Each request re-enables cookie handling on the shared curl handle. Memory use for a client that makes many requests should stay flat, and cookies set by earlier responses must still be sent on later requests.

Right now State::perform sets CURLOPT_COOKIEFILE to an empty string on the reused easy handle every time it runs. libcurl keeps each cookie-file name it is given for the life of the handle, so a client that lives long and makes many requests grows its list on every call. The empty string is needed only once, to start the in-memory cookie jar. That jar lives on even when the handle's options are reset between requests, so setting it again does nothing useful.

I'll add a cookie_engine_started flag to State and set the option only on the first perform, flipping the flag right after. Every other option is still set on each call. I'm keeping the flag per State because each State owns its own easy handle. If something ever recreates the handle, the flag would have to be reset, so that path needs a look. A test should check that a cookie from an early response is still sent on a later request made by the same client.